Reading a configuration document silently keeps only the last value when a key appears twice in an object, and a huge document of many keys takes hours to read and apply. Repeated keys should be refused with their path. Reading and applying should take time linear in the document. Error output should stay bounded.

Today parseConfig takes a const std::string and builds the document through the library's default path. That path probably looks up each member among those already in its object, which makes a document with many keys quadratic. It also lets a later duplicate overwrite the earlier value without a word. applyConfig returns one ApplyError per bad key, so a document with 200,000 unknown keys yields that many messages.

In the header I change parseConfig to take a std::string_view, since callers hold large texts and need not copy them. I also document two things. A repeated key is reported by its path. applyConfig lists the first hundred errors and then adds one pathless error that counts the rest. Since that summary has no path, the CLI's apply output has to print a pathless message as is, not as "/: …".

I reject a repeated key at end of object rather than on each key, which keeps reading linear. Nesting gets a depth cap. Tests should pin down:
- the path for a duplicate at top level, in a section, in a channel given by its number, in a channel without one, in a list record, and among many keys;
- 200,000 keys giving exactly 101 errors, with the last one "and 199900 more values that cannot be set", and the image left unchanged, all within a time bound.